Code that has to visit every view state or trigger loops over integers from zero to VIEW_STATE_COUNT or VIEW_TRIGGER_COUNT. That silently assumes the enum values are contiguous and start at zero. Callers need a direct way to iterate the actual enum values instead, with the counts staying consistent with them.

Today the header builds VIEW_STATE_COUNT by expanding SONVELLA_VIEW_STATES with a throwaway macro that emits "+1" per entry. There is only a count and no list of values. So a caller like the snapshot loop in main has to write `for (state = 0; state < VIEW_STATE_COUNT; ++state)`, which works only while the enumerators are exactly 0 up to count minus one. The same pattern exists for triggers. I will expand the same X-macro a second time, while SONVELLA_VIEW_STATE_ENUMERATOR is still defined, into an inline constexpr VIEW_STATES array. This keeps the list in value order from the single source. I could have kept the "+1" counter, but deriving the count with std::size from that array means the two cannot drift apart. It also lets me drop the extra helper macro. This needs <iterator>.

I will do the same for triggers, adding VIEW_TRIGGERS, and switch the loop in main to a range-for over VIEW_STATES. Other counting loops over either count probably deserve the same switch and still need a look. The "unknown outside 0 ... 9" and "0 ... 30" comments on the name functions still assume contiguous values. A static_assert or test should pin down that each array's size equals its count. It should also check that the arrays list every enumerator in ascending order.